On the SDL backend, the display mode choosers pick a different mode than they do on other systems when two candidates are equally good, because the mode list arrives largest and deepest first. The choice should match the usual order, from the smallest mode up, so behaviour is consistent.

RealDisplay walks SDL_GetDisplayMode for each index, skips modes that fail or have non-positive width or height, and pushes each one into info.modes in SDL's order. SDL returns the largest and deepest modes first. The choosers downstream keep the earlier of two equal candidates, so ties resolve toward the big end here. They probably assume the system's usual smallest-first order, which would make SDL builds pick differently.

I would rather normalise the order at the source than teach every chooser about backend ordering. A single std::reverse after the loop does that, and skipped modes stay skipped. Reversing relies on SDL's list being in descending order, so if SDL ever interleaves orders this would need a sort instead. I should check that <algorithm> is included. A test should feed a fake mode list through the choosers with a tie and pin down that the smaller mode wins.